The network-stage benchmark still analyses each gauge through the driver's old per-record entry point, which takes a name and an empty read result. Once that entry point goes, the benchmark has to keep building and keep timing the same analysis and text-writing work as before.

In BM_NetworkStage, each record is analysed with driver::analyse_record(n.names[i], *n.records[i], driver::ReadResult{}). This happens twice: once during setup for every stage other than kAnalysis, and once inside the timed loop for kAnalysis, which then builds the answer, correlogram and year texts. The driver's gauge layer is being retired. The session, batch and fuzz code now go through pipeline::analyse, and the other benchmarks call results::analyse on a record directly. This benchmark has to follow them, or it will not compile.

I'll call results::analyse(n.records[i]) at both sites. The records already carry their names, so the separate names argument and the dummy ReadResult are no longer needed. I'm not using pipeline::analyse here because it also computes findings, and that would blur the timing of the kAnalysis stage. Setup still calls findings::compute on the result separately. I should check that n.records now holds results::Record values, and that the header pulling in driver/gauge.hpp no longer needs it. The benchmark should still run every stage over the network and produce non-empty texts.